The demo speed menus promise "100 draws a second" and "1000 draws a second" for the 10 ms and 1 ms intervals, but the interval is only the least time between two draws. Painting and the event loop's other work come on top of it, so at a few milliseconds the real rate falls well short. The benchmark measures fast mode and longer intervals, yet nothing shows how far short of 1000 / interval a shown panel actually gets at short intervals. I want that measured and reported, so the relabelling of the speeds, and the documentation of interval as a least time, rest on numbers.

Right now the benchmark measures N concurrent panels at a fixed interval, then the mean time of one iteration with its refresh, then fast mode at interval 0. Nothing sits between those last two: no measurement gives the rate a single shown panel reaches when the interval is small but not zero. That is exactly the range where the old demo labels promised a rate, and where the interval and the time a draw really takes come close together. I want one line per interval: draw count, elapsed seconds, rate, the share of the 1000 / interval ceiling, and the mean gap between draws.

For each of 10, 5 and 1 ms, I build a Runwatch, silence its beep through RunwatchPrivate, switch stopsAtSix off so a lucky six-run cannot end the measurement early, set Continuous mode and show it. I wait for exposure and exit if it fails, as the rest of the file presumably does. Then I let the event loop settle for 200 ms before timing, so the first paint is not counted. A wall clock runs around start, run_event_loop for run_seconds, and stop. Using the elapsed wall time instead of run_seconds keeps the rate honest if the loop overruns. I reuse run_seconds from main rather than adding a flag, and I place the call after measure_iteration, because the iteration cost explains the shortfall. The header comment has to list the new output.

On edge cases: drawCount could in theory be zero under a very slow platform, and then the 1000 / rate gap would be infinite. I accept that, since the printout would show it plainly. I use one shown panel, not hidden ones, because painting is part of the cost being shown. The numbers are descriptive, not pass/fail. A test could at most check that the rate never exceeds the ceiling by more than timer slack.